The fake HTTP server used in tests can answer normally, drop the connection, or never answer. It cannot send the start of a reply and then go silent with the connection left open. Because of that, there is no way to test how the client handles a download that starts and then stops partway. That could be a body with an announced length that never arrives in full, or one with no length at all. We need the fake to be able to produce that case.

Today writeReply always builds the head with a Content-Length equal to the size of the body. It sends the head and the body in one write so Nagle's rule does not delay the reply. In the connection handler, a Hang reply only marks the connection busy and writes nothing, so the client sees silence from the first byte. What I need is a mode between Respond and Hang. It writes a real head and some leading bytes, then holds the connection open and busy. The client then has to notice the stall on its own, either by a timeout or by dealing with a body that never finishes.

I'll add a Stall kind to the reply. Its Content-Length should be the length it declares, not the size of the bytes actually sent. A negative value means no length header at all, so both the "short of announced length" and "length unknown" cases can be tested. Respond keeps the exact same header. Stall reuses writeReply, so the one-write rule still holds, and then it sets busy like Hang so nothing else gets written. The web service fake also needs a way to hand such a reply back for a GET page path. A test should check that the client ends a stalled download with an error and does not hang forever.